MainForm does everything in one class: document handling, the lists and their buttons. The split into separate pieces is done elsewhere. The shared main-window test fixture still calls the old MainForm methods and relies on QListWidget. It has to build and start a fresh document through the new structure, so the test suites keep compiling and running.

The fixture builds a MainForm on fake services in a temporary folder. It calls InitMainFormOsd, then starts an empty schedule through MainForm::NewDocument, and shows the form. It also includes QListWidget because the tests find the lists as that type. NewDocument no longer lives on MainForm. It has moved to the document command object, which the form exposes as documentCommands(). The lists are now ScheduleListView widgets backed by a ScheduleModel inside a ScheduleSession. So the fixture has to call documentCommands().newDocument(). It could instead call session().newDocument() directly, the way ReopenLastDocument does. I prefer the command path because it probably matches what the New menu item does, which is what the tests should act like.

The header should include DocumentCommands, ListEditing, ScheduleListView, ScheduleModel and ScheduleSession. That lets every test using the fixture reach the session and model, and find lists as ScheduleListView, without adding its own includes. QListWidget is dropped from the includes. The calendar and main-form tests are being changed the same way to use resetDocument, and the main-form test also uses rowRect. A check worth keeping is that a new fixture starts with empty lists and an unmodified window.